The file wrapper header cannot give a file's access time or set the access and modification times together. It cannot describe a symbolic link itself without following it, and it cannot open an existing file for appending without creating it. So callers such as the gzip unpacker and the folder-removal helper fall back to raw stat, utimensat and fopen calls. The wrapper should cover these cases so those callers can drop the raw calls.

FileStatus today holds size, modification and status-change times, mode, and folder/regular flags. StatusOf follows links. File can only set the modification time, through SetModifiedNs, which leaves the access time alone. The open modes all create the file or only read it. The gzip code that restores a file's times after peeking at its ELF magic has to stat the path, fopen it and utimensat it by hand. The removal helper probably needs to see links without following them. I'll add accessedNs next to modifiedNs, filled from st_atim. I'll add an isLink flag that only LinkStatusOf can set, since that function uses lstat and a followed stat never reports a link. I'll add an Append mode with O_WRONLY|O_APPEND and no O_CREAT, so a missing file fails with ENOENT. I'll add SetTimesNs taking both times, with EBADF when the file is closed.

Converting nanoseconds to a timespec needs care for negative values. SetModifiedNs just divides, which would give a negative tv_nsec. A small helper in SetTimesNs normalizes it. Tests should pin down several cases: Append refuses a missing file and creates nothing, and appends to an existing one. Both times round-trip exactly to the nanosecond. SetTimesNs after Close gives EBADF. LinkStatusOf reports a link, a dangling link and a link to a folder as links that are neither regular nor folder, and gives ENOENT for a missing name. StatusOf follows the link and fails on the dangling one.